The system volume can only be set through a single volume view's slider, and that link runs on registered callbacks. With several volume views, they should all show the same volume. Moving any one of their sliders, by finger or by setting its value in code, should become the system volume, and the other sliders should follow. Setting the volume as the hardware buttons do should update every slider. A volume view that goes away should simply stop taking part, with no callback left to clean up.

Today `AudioSession` keeps `m_outputVolume` and a token-keyed list of `std::function` observers. `setOutputVolume` ignores NaN, clamps to 0..1, returns early if the value is unchanged, and otherwise calls a copy of every observer. The volume view has to register and unregister itself with a token. A slider change only reaches the session if something on the slider's side calls `setOutputVolume`, and probably a programmatic `setValue` never does that. Nothing keeps several sliders in step, and the model assumes one view.

I'd rather have the session own the link. It holds each slider through a `weak_ptr` and remembers the value it last showed on it. Whenever the volume is read, it looks for a slider whose value no longer matches that record, takes that value (ignoring NaN, clamping to 0..1), and then writes the volume back to every slider. Because this is pull-based, `Slider` needs no notification hook, and expired sliders are just dropped. If two sliders changed, the last one in the list wins. When a slider is attached, the session syncs first so a pending change isn't lost, then shows the volume on the new slider. `setOutputVolume` always pushes to the sliders, with no equality shortcut. After a write, the recorded value is read back from the slider in case the slider adjusts it. Since a read now changes state, the members become `mutable`.

The observer API goes away, so `VolumeView`, and any other caller of `addOutputVolumeObserver`, still needs a look and has to switch to attaching its slider. Tests should pin down the following:
- `setValue` on one slider changes `outputVolume()` and shows up on a second slider.
- `setOutputVolume` clamps and updates all sliders.
- NaN from either side is ignored.
- A destroyed slider drops out of the list.
- `reset` restores 0.5 with no sliders.